The hostile-host test file does not build on Windows. It includes a POSIX-only header for resource limits, and its out-of-memory test relies on Linux address-space limits in a forked child. The file should compile on Windows, and that test should skip there with a clear reason.

Right now the test file includes sys/resource.h unconditionally, and that header does not exist on Windows. So the whole translation unit fails to compile there, and every hostile-host test is lost on that platform, not just the one that needs it. The only user is probably ASurfaceThatCannotBeAllocatedIsReportedAsOutOfMemory, which sets a threadsafe death test and caps the address space in the child. That approach has no direct Windows equivalent. Rewriting it with job objects would be a separate piece of work, so I will guard the include with _WIN32 and skip the test on Windows.

The test already chooses between a sanitizer skip and the real body with an #if/#else. I will add a _WIN32 branch between the two. The sanitizer branch is checked first, so its message still wins on sanitized builds. The Windows skip message should say why the test is skipped, namely setrlimit in a forked child. The file also includes unistd.h, which is not guarded here. It probably needs a look, or a shim elsewhere, for the Windows build to fully succeed.